Several test files and some source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and table-driven test cases pack several statements into a single-line lambda. As a result, running the formatter over the tree produces unrelated churn, and these lines show up as noise in every later review. The files should be brought into line with the configured style so a format pass leaves them untouched. The tests must keep checking exactly what they check now.

The create-table dialog test is functionally fine but does not match the style the rest of the project is held to. The Qt includes near the top list QHeaderView before QComboBox. The SetName helper and the loop over the optional columns are each single lines that run too long, and the header-width assertion has a line that does too. The case table in ChecksStopAtTheFirstFaultAndFocusIt holds setup lambdas such as one that calls SetName("t") and then several AddColumn or AddIndex calls, all jammed onto one line. A formatter run rewrites all of these. Until that happens, any real edit to the file drags unrelated reflow along with it.

The cause is that these lines do not match what the formatter produces. The same is true elsewhere. The SQL window and schedule real-input tests have lambdas and WaitFor calls wrapped differently from what the formatter wants. The query result model source has case labels split onto their own lines where the style keeps short ones, like ftSingle returning true or smNone breaking, on a single line. It also has a clicked-handler lambda wrapped the other way. So this is one sweep across several files, not a single-file fix.

I will run the project's formatter over the affected files rather than hand-adjust them. The formatter's output is the thing a future format check compares against. Hand-matching its choices for brace placement, continuation indents and lambda bodies inside braced initializer lists is error-prone. Formatting by hand would also leave the next formatter run free to reshuffle things again. The cost is that some results look a little odd, for instance the horizontalAdvance argument wrapped under a deep indent. I accept that, because consistency with the tool matters more than local taste.

The main risk is changing meaning while moving text. Reordering QComboBox and QHeaderView is harmless, since the two are independent Qt headers. In the case table, each lambda must keep the same statements in the same order. Each entry must keep its expected message, tab index, column and row exactly, since the test asserts on those to find the first fault and focus it. String literals stay as they are, including the embedded quotes and the injection-style data type text. One case captures lobName by reference, and its capture list must stay as it is. In the schedule test, the string concatenation that builds the SQL file only moves its second operand to a new line, and the 90000 timeout stays the last argument to WaitFor.

Nothing outside formatting should change. No helper is renamed, no assertion is added or dropped, and no production behaviour is touched. The source-file edits are layout only: switch cases, a lambda assigned to OnFailed, and a connect call. Other files may also need the same pass. It is probably worth running the formatter across the whole tree once, so this does not recur piecemeal.

To verify, the existing suites should build and pass unchanged, because the edits add no new behaviour to pin down. That includes the create-table dialog checks, the real-input SQL window and schedule tests, and whatever exercises the grid copy text. A second formatter run over the touched files should then produce no further changes, which confirms they now match the configured style.